The reaction detail window tests repeat the same steps in several places. Each one opens a reaction, switches to the kinetics page, then switches to the selectivity study sub-page. One small name-lookup helper in the fixture has gone unused. There is also a flakiness risk: the screenshot of the selectivity study is taken right after the calculation, before the chart has laid out its axes. The tests should be shorter and say what they mean, with no unused helpers, and the saved screenshot should show a fully laid-out chart.

Right now the fixture for the ReactionDetailWindow tests has a static reactionName helper. It reads the display text of a row in the study's reactions model, and nothing seems to call it any more. Two tests, StudyOfAReactantConsumedByTheReactionAloneIsOneEverywhere and AsksOnceAboutCompetitorsWithSecondReactants, do the same four steps each. They call open(position), set pages() to index 2, set kineticsPages() to index 1, and dereference selectivityStudy(). That navigation knows which page and sub-page the study lives on. If the layout ever moves, every copy would need fixing, so it belongs in the fixture.

I'll replace reactionName with a member helper. It takes the reaction's position, does the four steps, and returns a SelectivityStudyPage reference. It can't be static, because open() uses the fixture's window. The two tests then become a single call around their existing reactionWhere(...) lookups. One lookup uses a lambda that captures this to compare against window->network().HydrogenAtom(). That stays valid, because the lambda is evaluated inside reactionWhere, before the helper runs. I'm leaving ViewDetailsShowsTheSelectedReactionOnEveryPage's own navigation alone. That test walks every page on purpose and keeps a TReaction_Detail reference so it can screenshot the whole window. It doesn't only need the study. I also considered having the helper return both the detail and the study, but neither test needs the detail, so returning just the study keeps call sites tidy.

The second issue is in that first test. After study.calculate() it checks that series() has 251 points and then saves the screenshot straight away. The chart probably lays out its axes on a later event-loop pass, so the image can catch a half-laid-out chart. Calling QApplication::processEvents() once before SaveScreenshot lets that pass run, which needs the QApplication include. A single pass matches the comment's claim that the layout happens on the next pass. If that turns out to be wrong, the screenshot would still look incomplete, so I'll check the saved image.

The assertions themselves don't change. The recombination study should still have exactly one reaction row, "298,15" in the from field, and values of one. The hydrogen-atom study should still have more than two rows and ask its question about competitors with second reactants exactly once. The tests should pass unchanged after the refactor, which shows the helper lands on the same page as the inline steps did. Other test files are being trimmed the same way, folding duplicated tests together, but nothing here depends on them.